When switching between window and full screen fails because the settings cannot be saved, the display stays as it was, but the full-screen setting can end up disagreeing with it. After a failed switch, the setting should describe what the display actually shows.

The existing test only covers the case where the setting and the display already agree. It replaces the options file with a directory so saving fails, then checks that `ChangewindowMode` throws and that `FullScreenMode` is still 0. That passes whether the code restores the old setting value or derives it from the display. `ChangewindowMode`'s rollback path still needs a look. If it puts back whatever `FullScreenMode` held before the attempt, a setting that was already out of step stays wrong after the failure. The safer rule is that a failed switch sets the setting from `Display->FullScreen()`, because that is the one thing known to be true.

To pin this down, the test first makes the save fail, then forces `FullScreenMode` to 1 while the display is windowed. It then expects three things: the call throws, the display is still not full screen, and the setting reads 0. A plain snapshot-and-restore would leave the setting at 1 and fail that last check.